When no catalogue path is given, the command-line tools look only for the profile table beside the program. Once installed, no table lives there, so they cannot open it. They should read the table the desktop program uses, falling back to the installed copy.

Today LazyCatalogue fills path_ in its constructor. It uses o.cataloguePath if that is set; otherwise it uses programDirectory() plus kProfileTableFile. After a normal install that file is not beside the binary, so openCatalogue fails. The desktop program now picks its table through location::writableCatalogue on location::standardFolders(). So the tools should resolve through the same location logic, and they should use its read-only variant, readableCatalogue, because the tools only read. I move the lookup out of the constructor and into get(). That way it runs only when the catalogue is actually needed. A lookup failure then flows through the same error string that get() already reports.

On the edges: an explicit cataloguePath still wins unchanged. If the lookup returns an empty folder, I return its error as-is and skip the "Could not open" prefix. A test should pin that an explicit path is never overridden. It should also check that the default prefers the desktop program's table over the installed one.